The norm twin-agreement test is out of step with the rest of the suite. It compiles only in SIMD builds, it hard-wires a comparison of the portable kernel against the SSE2 one, and it still calls a runtime kind/term norm entry from the old norm namespace. The kernels now live in a renamed namespace with separate entries per kind, term and element type. The test should keep checking that every twin matches the portable one bit for bit, in every build. Two NaN results should count as agreement, and a failure should report the width and channel of interest.

Today TwinsAgree sits inside `#if ZYLCV_SIMD`. For each member, width, seed and coi, it calls `zylcv::portable::norm` and `zylcv::sse2::norm` directly, using `lib_kind` and `lib_term` to turn the test's `Kind` and `Term` into `zylcv::norms` enums. It then checks the pair with `same_result`, and the failure message carries width and coi. The kernel header has moved to namespace `zylcv::norm`, and its `with_kind_term` dispatcher is gone. The entries are probably per-instantiation templates now, `masked_norm<K, R, T>`. So the test is stale, and it names exactly two twins instead of whatever `zt::twins()` lists.

I want the test to use the shared harness. `zt::expect_twins_agree` runs a callable per twin and compares each result with the portable one. `ZT_ENTRY` forwards to the matching twin's entry. `ZT_ENTRY` now takes `__VA_ARGS__`, so a template-id like `masked_norm<NK::Inf, R, T>` passes through despite its commas. Non-SIMD builds define it to call only the portable entry, which lets the `#if` guard go. What the code suggests against is bringing back a runtime kind/term dispatcher in the library just for tests. Instead I'll keep a small local `twin_norm<T>` that switches on `Kind` inside a lambda templated on `NormTerm`, picks the term with plain ifs, and forwards the arguments unchanged.

The comparison has to be on bits, not doubles. I'll return `zt::bits_of(v)` for ordinary values. A NaN sum's payload can differ between twins, and `v != v` would also fail `==` on doubles, so a NaN maps to all-ones. Both twins producing NaN then counts as a match, while NaN in only one twin is still a mismatch. Because comparisons now happen inside the harness, the width and coi context moves into a `SCOPED_TRACE`. The Value term still passes a null `b`, and the integer paths never read it. That keeps the nullptr path covered. The loops over odd widths, aligned and unaligned data, and padded and contiguous rows stay as they are.

Elsewhere, `same_result` may no longer be used by this test, so it needs a look to see whether anything else relies on it. The comment on the test should say that every twin is held to the portable one. The test then pins down bit-for-bit equality for every kind, term, 8u and 32f type, and coi of 1 to 3 or none, across all twins. The 32f rows matter most, since their four-sum scheme is where the twins could drift apart.